When the program starts on a line where nothing answers, the start-up read still walks through every unit's monitor items and unit 0's settings. That happens with a wrong port, a wrong speed or the units switched off. Each request waits out its time-outs, so the user sits behind a progress bar for a long time and is never told why. Start-up should notice early that no unit answers and stop the read. It should mark every unit as failed and tell the user, without waiting, which port and device were opened and at what speed, so they can fix the setup.

Today ConnectAtStartup opens the port. When ReadSettingsIndex is 0 it sets StartupReadDone, calls ReadAllMonitorItems over every unit and then reads unit 0's settings. Nothing checks first whether anything is on the line. On a dead line every request costs two time-outs, and the read goes on through every monitor item of every configured unit. A silent unit 0 is given up early, but only unit 0 and only in its settings read.

I want a cheap probe before the read: item 0 of each of the first few units, at most kStartupProbeUnits (4), and never more than UnitCount or kMaxUnits. The first answer ends the probe and the normal read follows, so a working line pays for just one extra request. I call yieldToWindows and check QuitRequested on each step. A quit counts as "answered", because the read that follows ends at once anyway. If nothing answers, I set CommFailed on every configured unit, clear the bar text and send a notify (not a waiting box) built by noUnitAnswersMessage. The message names the port, the device path and the speed, with the speed index bounded against kSpeedNames. I leave StartupReadDone false so that choosing a unit later reads it, and polling recovers any unit that answers afterwards.

The bar gets "Asking the first units" during the probe. The test logs change because there is one extra request in front. A new test should set 8 units with none answering and check several things. The log should hold exactly two tries each for units 0 to 3. CommFailed should be set for units 0 to 7 but not for unit 8. StartupReadDone should stay false and UnitsVisitedMask should stay 0.